Two grid behaviours need fixing. First, a later "Set" on a grid that already has a table does nothing when its row and column numbers are large, because the cell-count bound meant for new tables also applies to it. It should still empty the cells, keep the shape and record the new column count. A first "Set" that is too large should still make no table. Second, "AllList" into a grid that already has rows throws every row away and rebuilds. It should end up showing exactly what a fresh grid would show, with no selection left over, and without that churn.

Right now GridSet checks rows times max(cols, 1) against kMaxGridCells before anything else and returns early if the product is too large. That check is meant to stop CreateGrid from allocating gigabytes, but a later "Set" only calls ClearGrid and keeps the existing rows and columns, so it allocates nothing. Because of the early return, a later Set with row="100000" and col="200000" skips clearing the cells and never updates m_colCount. I am moving the bound into the branch where HasCells is false, so it guards only the first creation. The existing test asked for row="9" and col="1" and never came near the bound, so it would not have caught this.

For the Set test I loop over cols values of 1 and 200000, both with row 100000, on a listed three-row, four-column grid. Each run has to keep 3 rows and 4 columns, leave every cell empty, and set m_colCount to exactly the requested cols. The carry-over and negative-col checks stay. I also want a check that the bound still works where it belongs: a first Set of that huge size on a grid named "fresh" must leave GetTable() null.

GridAllList currently calls DeleteAllRows, appends m_rows rows, and then hands off to GridOp with kList. Deleting every row and appending them again is wasteful when the row count barely changes. It also leaves the selection to whatever happens as a side effect. Instead I want to clear the selection first and return if the grid has no cells. Then I resize the grid only by the difference between its current row count and the result's row count. Rows that stay keep their cells, so in those rows the columns the result does not reach must be emptied explicitly. Appended rows start empty. The listed columns are then overwritten from m_cells, skipping the header row and clipping to min(grid columns, result columns). If m_cells is null, the grid should end with zero rows. Wrapping all of this in BeginBatch and EndBatch avoids a repaint per cell.

The edge cases a test should cover are a result wider than before, one narrower than before, one with fewer rows and one with more rows, an empty result, and NULL values, which should show as empty text. The new test sets up a four-column grid, then runs a sequence of selects: five rows of four columns, three rows of two columns in descending order, four rows with a leading NULL, an empty result, and two rows of one column. Before each select it selects row 0. After each one it checks the exact row texts and that IsSelection is false. Running these in one sequence matters, because each case starts from the grid the previous case left behind.

Elsewhere, BindEvents is being changed so it no longer piles up bindings when a bar is rebuilt, and the registry and menu bar tests are adjusted for that. None of that touches this grid test.